Several source and test files no longer match the project's formatting style. Long calls, chained string building, lambdas passed as arguments, initializer lists and trailing comments are wrapped by hand at odd places. Some lines run past the column limit, and others are broken early when they would fit on one line. This makes diffs noisy, because the next person to run the formatter gets unrelated reflow mixed into their change. The files should be brought back in line with the configured formatter, with no change to behaviour or test expectations, so that formatting stays stable from here on.

In this test file there are four places where the layout does not match what the formatter produces. In `runOn`, the `db.execute` call chains two `.replace` calls, and the first one sits on the same line as `QString(writer.statement)`. The `exec(counsellingDb(), ...)` call breaks `.arg(kBefore)` and `.arg(id)` onto separate lines, although the whole argument fits on one line after the first parameter. The `program.start` call in the crash test splits its initializer list differently from how the formatter packs it. The `QCOMPARE` that calls `other.write(theirs, lambda).kind` also places the lambda body by hand.

None of this is a behaviour problem. Every string, placeholder (`%1`, `%2`), argument and call order stays as it is. I will not hand-tune each spot, because the project already has a formatter configuration. The other files have the same kind of drift: aligned trailing comments in the `WriteOutcome` struct, a constructor initializer list that gets packed, `std::any_of` and `removeIf` lambdas, and `QTest::newRow` streams. The consistent fix is to run the formatter over all affected files and accept its output. Hand-adjusting only this file would leave the others to churn on the next run.

What I have to watch is that reflowing touches only whitespace. The risky places are string literals that contain escape sequences, Korean text and markers such as `%s` and `%d`. An example is the expected `resultUpdate` SQL in the statement test, where the literal is split across adjacent string pieces. Those pieces must still concatenate to the same text. The chained `.replace` and `.arg` calls must keep their order, because `.arg(kBefore).arg(id)` fills `%1` and then `%2`. I will check each changed region to confirm that only line breaks and indentation moved.

No new tests are needed, because the existing suite is the check. It exercises `runOn`, the conflicting-writer scenario, the kept-file cleanup after another counsellor cancels, and the child process started with `--write-then-wait`. Those tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the layout is now stable.